Rotating the molecule about an axis can fail partway through. When a turned coordinate overflows the double range, the store raises an error, but every atom before the failing one has already been turned, so the table is left half-rotated. A failed rotation should leave every atom exactly as it was. The common case, with ordinary coordinates, should stay as fast as it is now, and the results of a successful rotation must not change.

Right now RotateRadians turns each atom in place inside a single loop. It copies a and b, computes the two turned values, and stores each through StoreDouble, which throws when the stored value is not finite. If atom k throws, atoms 1 to k-1 already hold new values. I could copy the columns and restore them on failure, but that means an allocation and a full copy on every rotation just to cover a rare failure. Instead, I split the loop into a template, TurnAtoms<kStore>. The false instance computes and stores nothing, so StoreDouble can throw before anything changes. The true instance does the real work. The per-atom arithmetic stays identical, so successful results stay bit-for-bit the same, and the a and b copies still keep the first store from feeding the second.

The dry run should cost nothing in the usual case. The shared AllBelowHalfRange scan over both columns, together with fabsl(s) <= 1 and fabsl(c) <= 1, guarantees that no turned coordinate can overflow, so the dry run runs only when that check fails. That covers huge values, infinities and NaNs, and any sinl or cosl result above 1. CenterOnPair gets the same treatment with its own MoveAtoms. A test should rotate a table whose later atom sits near the largest double, expect the error, and check that every slot is unchanged. A second case should check that a rotation of normal values matches the old results.